The control window shows the aileron readout labelled "Ailerones [deg]:", which is a misspelling. It should read "Ailerons [deg]:" so the on-screen text is correct English and matches the other control labels, and the panel tests should expect the corrected text.

The ControlWindow constructor builds outAileron through value_output with the label "Ailerones [deg]:". The header comment on the member repeats that spelling, and the panel-window test asserts it with EXPECT_STREQ. This is just a typo in a user-visible string. The fix is to change the literal to "Ailerons [deg]:". The position, range, step and flag of the widget stay untouched. The layout is fixed at 115, 59, 46, 24, so the one-character-shorter label needs no geometry change.

Because the test compares the exact string, the constructor and the test assertion have to change together, or the test breaks. Other misspelled labels, such as "Characterstics" on the stability tab, are worth sweeping at the same time. The test should keep pinning the exact label text so the typo cannot come back unnoticed.